A fiscal module read that the USB device refuses with its own error status still counts as a success. The record is taken for empty, so day counters can be rewritten from nothing or a receipt number reused. Such reads should fail. The receipt header printed at the end of a paid receipt should still come out, with the refused line left empty.

Today FMReadTVL sends FR, and in the default branch for an unknown status it logs the error through FMError and then returns true. The value stays as it was. Callers reading counters or receipt numbers cannot tell this from a record that is really empty. I'm making that branch return false. That alone would break DrukaCekaGalvu. Its readHeader lambda returns false on the first failed CEKAGALVA/POS_NR/VID_ID read, so a device refusal would stop the header from printing, and the tests expect the header to print with that line empty.

To keep that working, the module needs a way to say why the last read failed. I'll keep a flag that is cleared at the start of each read and set only in the refused-status branch, and expose it through FMDeviceRefused. The header loop then skips a refused line but still stops on link failures or a busy store. I'm not using a tri-state return, because every other FMRead caller should now treat a refusal as a plain failure.

Tests should pin down:
- FMRead returns false on device-error and on status-6, and leaves the value untouched.
- FMDeviceRefused is true after a device-error.
- The header still prints with the refused line empty.
- The close fault test where the counters' first read is refused finishes B by counting it again.